The check command reaches into the send session's cutter driver and downcasts it to the serial driver just to get at its serial port. It should get the port through the session instead, so the session can stop handing out its raw driver to callers.

RunCheck opens a session and then calls session.Cutter(), does a dynamic_cast to CSerialCutter, and takes its m_rs232 member. That ties this file to SerialCutter.h and to the driver's internals only to print the device name and look at the line. The session header is dropping Cutter() in favour of SerialPort(), which gives back a CRS232 pointer, or null when there is no driver or its link is not a serial port. Tests that still need the driver reach it through a friend probe class. So RunCheck has to move to the new accessor.

The control flow stays as it is. A null port still fails with the opened outcome's text, and otherwise a CRS232 reference is bound as before, so everything after it is unchanged. The SerialCutter.h include goes away here. A test worth keeping is that a non-serial model or a failed open still reports the outcome text instead of crashing.